Some of the CLI and broker tests are wrapped by hand instead of the way the project's formatter wraps them. Long for-loop range lists and long RunCli calls split at odd places and run past the line limit. Running the formatter on the tree would therefore rewrite these tests. They should be brought into the formatter's style so that format checks pass and future diffs carry only real changes.

In the CLI test file, two range-for loops put a braced list of commands or paths on the same line as the loop variable. In the full-device trace test, the list of "pull --simulator -o …" and "push … --simulator" commands runs past the column limit. In the unreadable-memory test, the list of fs::path values is wrapped after the fourth entry. The RunCli call that builds "pull --simulator-memory … --trace … -o …" breaks the string concatenation before " -o ", which is not where the formatter would break it. The broker tests have the same kind of drift: a RunCli call for "venue push" is continued under the wrong column, and an ASSERT_TRUE around QTest::qWaitFor hangs kWaitMs on its own line.

I want only whitespace and line breaks to change, so I lay each statement out exactly as the formatter would. The range list goes on its own continuation line under the loop. A long call breaks after the opening parenthesis or after the "=". Concatenations fill each line up to the limit. I am not rewording any strings or splitting them into variables, because that would go beyond a formatting pass and could change the commands the tests send. No test behaviour changes: the commands, expected exit codes and message checks stay exactly as they are. I still need to run the formatter over the remaining test files to catch any other drift, and then check that it reports nothing and that the suites pass unchanged.